The main window's header only declares the key flags, window creation and destruction, and the view resize. The entry point and the tests need more from it. They need the window, device and GL handles, a window procedure they can drive with messages, and a way to close an open television video before quitting.

Today the header offers keys, createMainWindow, destroyMainWindow and resizeView, and the surrounding globals and procedure stay private to the implementation. The new main loop calls swapBuffers(mainDeviceContext), so that context has to be visible. The procedure tests call mainWindowProc directly with a WindowMessage, with no real window behind it. So I am declaring mainWindow, mainDeviceContext and glContext as externs, null while no window exists. I am also exposing mainWindowProc and closeOpenVideo, which runs before the quit message is posted. Including the platform window header brings in the handle and message types.

Making the procedure public, rather than hiding it behind a test hook, lets the tests drive it directly. They should pin down that KeyDown and repeats set the flag and KeyUp clears it, and that SysKeyDown never reaches the flags. The implementation file probably needs its static or anonymous-namespace definitions changed to external linkage to match.